The window's overlay can only show a line of text centred on the play field. A long operation cannot show progress without hiding the play. A burst of drawing also flickers, because the window presents every intermediate step. I want the overlay to be able to show a progress bar, placed where the play stays visible, and I want to be able to have the window show only the end result of such a burst.

Today SetOverlayText takes only the text. It returns early when the text is unchanged. Otherwise it stores the text, bumps overlayVersion under windowLock and wakes the window through Changed(). I'll give it an optional bar fraction, defaulting to -1 for "none", so existing callers keep working. The early return must compare the bar as well as the text, otherwise a progress update with the same label would never reach the screen. overlayBar goes into the shared state beside overlayText. The presenter passes it to OverlayOf, which draws the bar under the text and moves the box to the foot of the field. The window's own note should hide the bar.

For the flicker I'll add HoldWindow(bool). It sets a held flag under the same lock. The presenter returns early while held and leaves the dirty area for later. On release I call Changed() so everything drawn meanwhile shows at once. Setting the hold needs no wake.

Tests should pin down three things. A bar-only change must bump the version. Nothing must present while held. Releasing the hold must present the accumulated area.